When a brokerage file is imported, a company action such as a split is settled against the shares the ledger keeps for that ticker. That goes wrong when the ledger has since recorded a sale of the ticker: the lots as they stand no longer show what was held on the action's day. Today only later recorded actions block an action, so the import proposes it from the wrong holdings. A later recorded sale that took from a lot bought on or before the action's day should block it too. The row should explain why, for example "the ledger records a sale of SOLD on 6/20/2024, not before it".

Today `recordedActions` opens the ledger read-only and first checks `sqlite_master` for an `Actions` table. If there is one, it reads Kind, Ticker, Day and NewTicker into `RecordedAction` values. Each value holds a text like "Split of ACME on 6/14/2024", a Julian day, and the keys of the old and new tickers. `matchActions` then looks for a recorded action of the candidate's ticker dated on or after the candidate's trade day. If it finds one, it leaves the candidate unsettled. The reason it gives lowercases the first character of the stored text. Nothing in this path looks at sales. A ticker sold after a split's day still has lots that look settled, and `propose` is handed holdings that differ from what existed on that day.

The cause is that the idea is too narrow. What matters is any recorded change that touched the ticker's lots after the day in question, and a sale is one of those. I'll widen the type to `RecordedChange` and have `recordedChanges` read both kinds into the same vector. That way `matchActions` keeps a single `find_if` and a single reason message. I could keep sales in a separate list or check lot quantities directly, but the "not before it" reason already fits a sale. One list also keeps `saleMatcher` and `LedgerImport::read` to a rename rather than an extra parameter.

A sale only matters if it took shares that were held on the action's day. So each change gets a `from` day, the first lot it drew from. For sales I group the `Sales` table by Ticker and Sold and take `min(Acquired)`. A day's sale that only took lots bought after the action then leaves the action alone. Actions keep `from` at 0, so the new condition `a.from <= tradeDay` never excludes them. A sale on the action's own day counts, because the day test stays `>=`.

I'll look for both tables with one query on `sqlite_master` and collect the names found into a set. A ledger with only one of the tables, or neither, simply contributes nothing for the missing one. The `Sales` row carries no kind word, so its text is written as "sale of X on date" in lower case. For consistency I'll lowercase the whole Kind when building action texts. `matchActions` then uses `later->text` as it is instead of lowercasing its first character. The stored header's example text still begins with a capital, so that comment is worth a glance. Ticker keys come from `LotKey::of` just as before, through a small lambda shared by both readers, and dates go through a shared `dayOf`.

Outside this file the struct is renamed, `from` is added, and the header comment on `matchActions` is reworded to cover sales and the "bought on or before" condition. The `saleMatcher` signature takes the new vector, and `LedgerImport::read` calls `recordedChanges`.

The test should add a ledger lot SOLD bought on 1/2/2024 and hand `saleMatcher` a change "sale of SOLD on 6/20/2024" with `from` set to 1/2. An imported split of SOLD on 6/13 must then show "split of SOLD on 6/13/2024: the ledger records a sale of SOLD on 6/20/2024, not before it". The existing rows should keep their expected results, since this change affects no other ticker. A further case is worth adding where `from` falls after the action's day, to check that the action is still settled. Reading the `Sales` table from a real database in `recordedChanges`, including the grouping, probably also wants its own test.